Several places in the builder and engine each work out a file's lowercase extension their own way, and they disagree on edge cases such as a dot in a folder name. The texture check should follow the same rule as the rest, so a file is classified the same way everywhere.

Right now isLoadableTexture finds the last '.' with rfind, returns false if there is none, takes everything after it and lowercases it with std::tolower. It then compares the result against bmp, dds, jpg, jpeg, png and tga. The same job is copied elsewhere with small differences. dropFileType ignores a dot that comes before the last slash. isModelFile uses std::filesystem and keeps the leading dot. The file manager compares without regard to case. I am moving all of these onto one platform::lowerExtension in platform/text_compare.h instead of fixing each copy by hand. Once that is done, this file no longer needs <cctype>.

For textures the matches should stay the same. With no dot, the helper probably returns an empty string, which matches nothing, so the function still returns false. A path like "dir.png/file" used to produce "png/file", which also failed to match. I still need to check how the helper treats a trailing dot. Tests should pin down that "A.PNG" and "b.JpEg" load, "noext" and "dir.png/file" do not, and that "c.bmp.txt" is rejected.